Names typed in a script that a league file cannot hold, such as Greek, are accepted by the league editor's fields. The file's texts are written in the Western European code page (Windows-1252), so those characters reach the saved league as "?". Names come back garbled, and file names built from them can contain "?". Every name field in the editor should refuse such characters: country, league, user name, e-mail, team, stadium, city, player and referee. The field should keep its earlier text, and a box should name the characters that were refused, so the user can retype the name in other characters.

Today the editor's line edits take any text. Only later, when the league is written out, are the names encoded to Windows-1252, and anything outside that code page becomes "?". The user sees the name as typed on screen and learns nothing until the league is read back. The country field already has a test that it refuses what a league file cannot keep, but the other name fields have no such guard. One refusal rule should cover every field, and the same rule should hold in the creation wizard and the league name dialog.

I want the refusal to happen at the moment of typing rather than at save time. That way the user learns about the problem right where they made it, and nothing garbled is ever stored. I also prefer it to quietly transliterating or dropping the characters, which would change names without telling anyone. The edit is refused, so the field keeps its old text. The box names the exact characters once each, in the order typed and separated by spaces, accents included, as in "Σ ο ύ π ε ρ". The box probably appears just after the refused edit rather than inside it, which is why a test has to let pending events run before checking. Since no field actually changes, the OK button must stay disabled.

The test walks every field page by page. The general page comes first, then Teams, Players and Referees. In each field it moves to the end of the existing text and inserts a Greek word. It then checks that the text is unchanged, and that as many boxes as there are fields arrived, each with the full wording naming the characters and the code page. It also pins that OK stays disabled, and then it cancels.

I answer boxes with the first button. That suits the refusal box, and per the comment it should also be Yes if a close-unsaved question appears. The XML DTD test now answers the same way under the same comment. I still need to check that the close question's Yes really is the first button there, since that test used the third until now.